The twelve global drawing builtins (window, rect, circle, draw and the rest) cannot be registered the way the files, http and sdl2 modules are. The interpreter still has to wire them in by hand. They should be available as one registrable unit, acting on the calling interpreter's graphics context, so that the catalogue can be checked against exactly what the program registers.

This header declares the twelve builtin_* functions. Each one takes a GraphicsContext and the argument span, and a file comment says each returns Null and changes nothing when given too few arguments. Nothing groups them into the NativeModule form that the other modules are moving to. The catalogue test still builds its list of global builtins from builtin_table() and the Interpreter, and it is being switched to walk builtin_modules(), where a module with an empty name counts as global. I am adding a single accessor, shape_builtins_module(), that returns one static NativeModule. It has an empty name so the functions register unprefixed, and its entries keep the header's order. Each entry is adapted through with_state<GraphicsContext, fn>. That way the state comes from the calling interpreter instead of a captured context, which is why the sdl2 handlers are being reordered to take the context first.

The header now needs runtime/native.h. The registry still has to list this module, and that needs a check. builtin_window also has to return Null under harness::sandboxed(), because test harnesses run without a window. The tests should pin down that the registered global names match catalogue::builtins() in order, and that the total count of global builtins is 39.